When mail is received, the rule layer has no idea which server messages the user has put on hold in the server-operations dialog. Those holds are stored in the data folder, but receiving does not look at them, so a held mail can still be fetched or dealt with as usual. Receiving should ask whether a given stored message on a given account is held, and respect the user's choice.

RuleSeams is the adapter that answers rule questions for the receive path. Right now it holds the account table, folder identities, sort rules and junk rules, but nothing about the hold marks. The base interface probably already declares IsHeldOnServer, or it will get a matching pure virtual, since the header override needs it. To answer, I need the data folder path. lists.paths().dataFolder is available at construction time, so I copy it into a new m_dataFolder member next to m_accounts, declared in that order in the header. I then build a store::HoldMarkers over that folder on each call. That keeps the dialog's file as the single source of truth, so a hold the user toggles while the adapter is alive is still picked up. I don't cache anything.

Edge cases: an account index outside 0..kAccountCount-1 returns false and never indexes the table, and so does an empty data folder, as happens with some test setups. Holds are keyed by the account's identName plus the stored id, the same keys the dialog writes. A test should set a hold through HoldMarkers and check that it reads back true for that account, false for another account, and false for out-of-range indexes.